The simulated modem used for testing always sends each frame to the line in one piece. A real modem can stop partway through a frame for a while, and anything it sends in the meantime goes out only after the rest of that frame. The daemon's new read-ahead scan has to cope with frames that arrive half now and half later. Tests should be able to ask the simulated modem to stall in the middle of its next frame for a given number of milliseconds.

Right now `modem.send` hands every span straight to `line.send`, so the daemon always reads whole frames. The only existing fault command near it, "split", works on a different axis. I want a "pause MS" command on the control interface. It only sets `pause_ms`; the effect happens on the next send. When that send holds more than one octet, it writes the first half (`d.size() / 2`), keeps the rest in `held`, and sets `pausing`. It then schedules `loop.after` for MS milliseconds and clears `pause_ms`, so the pause happens once. While `pausing` is set, later sends are appended to `held` rather than written, so bytes stay in order. When the timer fires, it clears `pausing`, swaps `held` into a local vector, and sends that. Swapping before the send matters in case sending calls back into the modem.

The pause is done at send time, on the event loop, not with a sleep, so the modem keeps handling input while its output is stalled. Edge cases: a one-octet send is passed through and the pause stays armed. A new "pause" that arrives during an active pause only arms the next frame after it. A test should pause a data frame and check that the daemon reports the partial frame (the `frame_ahead::partial` case) rather than an error. It should also check that the daemon later delivers the data intact, including frames the modem queued during the pause.